The buttons in the dialog overlay are built as style-sheeted push buttons. Each one carries its own inline stylesheet with colours resolved from the palette. The sheets do the same thing in a near-copy of that code, which has already drifted: the padding differs, and only the sheets set a minimum size. The dialog buttons should look and behave like the rest of the app's custom-painted controls. Primary buttons should be filled with the accent, danger buttons drawn in the danger colour, and all buttons should get a hover shade. That look should come from a single shared implementation, so that dialogs and sheets stay consistent.

Today DialogLayer::sync creates a QPushButton for each Dialog::Button. It sets a pointing cursor and a font that is medium weight for the primary role. It then applies a stylesheet string built by buttonStyle(role) from Palette colours through cssColor, and connects clicked to choose(b). SheetParts::button has its own copy of almost the same stylesheet, with slightly different padding. Two hand-written stylesheets are bound to drift apart. They are also the only places that still pull in ControlColors here just for cssColor, while the other controls paint themselves with a ControlColors instance.

I want one custom-painted RoleButton in the controls code, with a Role of primary, normal or danger, a title, and an action. Both DialogLayer and SheetParts will build on it. In the dialog I keep a small look() switch that maps Dialog::Role onto RoleButton::Role, with normal as the default. I do that instead of reusing the Dialog enum directly, so the controls stay free of the dialog model. The action lambda calls choose(b) as before. I keep setting the "role" property, because something probably still reads it, for example focus handling or tests, and that needs a look. I considered keeping the stylesheets and only sharing the string builder. But painting matches TextButton and friends, and it takes the colours from ControlColors at paint time, not as a snapshot frozen when the button was created.

The edge cases I need to watch are minimum width and size hint for short titles, the hover fill for primary, which is the accent darkened by 110, and danger using the same colour for ink and border. The QPushButton includes go away from this file and from SheetParts. Tests should check that each dialog button is a RoleButton with the expected role for its Dialog::Role. They should also check that clicking a button still calls choose with the matching Dialog::Button.